The skin generator writes its PNG files straight to their final paths. If a run fails or is interrupted, a truncated or half-written image can be left behind. Each output file should appear complete or not at all, matching how the other generators are being made to write their outputs.

Right now `save` calls `image.save(path, "PNG")`, which lets Qt open the destination itself and stream the encoded bytes into it. A failure partway through leaves a damaged file at the real path. A later build step, or someone looking at the output directory, cannot tell it from a good one. The project has `orv::util::write_file_atomically` in `lib/util/atomic_file.h`, and the icon and font generators are moving to it too. So I encode the image into a `QByteArray` through a `QBuffer` and pass those bytes to that helper. The path goes through `QFile::encodeName` so that non-Latin names stay correct. The helper returns an empty string on success.

A failure at any step should reach the existing "cannot write" message and return false: the buffer not opening, PNG encoding failing, or the atomic write failing. Encoding into memory means the whole image is held at once, which is fine for skin-sized images. I considered a hand-written temp-and-rename, as refgen has now, but rejected it in favour of the shared helper, because refgen is dropping its own copy anyway. A test should confirm the written file decodes as the same image. It should also check that an unwritable directory gives false and leaves no partial file behind.